When local playback sessions are synced at the end, they are sent to the current connection as it was captured when the sync began. If the user removes that connection while the sync runs, its token goes with it, but the upload still happens. A connection that has been removed should receive nothing.

In syncLocalSessionsWithServer, the sessions that can be uploaded are collected, skipping the active session unless this is the first sync. Then reportAllLocalPlaybackSessionsTo is called with `current`, the connection taken at the start. Only a 2xx answer leads to the stored lines being removed, and the line deletions and the delete happen as one commit. Between the start and the report, the connection can be removed. The copy in `current` still carries the old server and token, so the upload goes somewhere the user has already dropped.

My fix is to look the connection up again by id with storedConnection just before the report. If it is gone, I pass std::nullopt. I need to check that reportAllLocalPlaybackSessionsTo handles an empty optional by sending nothing and returning false. If it does, the early return keeps every session, and they are offered again next time. A null `current` also stays nullopt. A test should remove the connection partway through the sync and assert that no request is made and the local sessions remain.